When the Rapt service shuts down, requests still waiting in its pools are dropped silently. If the time limit runs out, nothing says what is still running. Operators need one log line each, by kind, saying what was dropped and what still runs. That way a lost push or look-up can be explained.

Today KeyedTaskPool::Shutdown does everything in one call. It sets stopping_, throws away each key's waiting tasks, then waits on ended_ until running_ is zero or the limit passes, and returns a bool. RaptService::Shutdown calls it with 0 on both pools just to stop them, then again with the real limit. So it never learns how many tasks were dropped or which ones are still running. The pool also forgets a task's slot once the task leaves the waiting deque. I'll split Shutdown into Stop, which returns counts of dropped tasks per slot, and WaitIdle. Shutdown stays as a wrapper that calls both.

Each Key also needs to remember the slot of its running task, so that Running() can count by slot under the lock. The service can then map push slots and look-up slot 0 to kinds, and write a "dropped while waiting" line only when something was dropped. When the wait fails, I'll re-check Running(). A task that ends just after the limit then counts as ended, and the socket closes.

The edge case is a second Stop: it must return empty so nothing is reported twice. Tests should cover per-slot counts from Stop and Running, an empty second Stop, and WaitIdle(0) returning false while tasks are gated. They should also check the exact service log lines, and that a second, successful Shutdown stays quiet.